SVG output always embeds every font whole as base64, so a document with a few words of text can carry megabytes of font data. Users want an option on to_svg (subset_fonts, off by default) that embeds only what the text needs, while the browser still renders that text correctly.

Today the SVG writer embeds each face in the FontSet in full as an @font-face rule, and the size estimate adds base64_size of each whole file. The PDF writer already cuts its fonts down through harfbuzz's subsetter, but its needs differ. PDF draws by glyph id, so it keeps gids and throws away GSUB, GPOS and GDEF. A browser shapes the text of an SVG text element again. So the SVG subset has to be chosen by characters, not glyphs. It has to keep the cmap entries, every glyph that substitutions reach from those characters, positioning, and the .notdef outline. Only tables a browser ignores for SVG text can go: MATH, BASE, JSTF and DSIG. Hinting is dropped as well.

To collect those characters I walk the nodes. For each GlyphRun that is not empty and whose font the FontSet finds, I decode run.text and gather the code points per face, sorted and without duplicates. Code points at or above 0x110000 are skipped. I'll move the harfbuzz calls out of PdfFont::write into a shared subset_face helper, together with a face_has_table helper, so both writers use it. The option has to go through SvgOptions and the Python parse_args, and the estimate should use the subset sizes. Tests should check that subsetting is off by default. With it on, the output should be smaller, and a ligature or contextual form should still come out in a browser.